When I save the current CD image under a name and press Cancel in the name prompt, an archived image still gets saved again. Its Burned state and Date are overwritten. Cancelling should abort the save completely and leave the image exactly as it was.

CD_Speichern asks for a name through ShowInput when none is passed in. It only bails out if the resulting string is empty. ShowInput is pre-filled with defaultName, and that default is probably non-empty when the current CD is not the one being saved. In that case a Cancel apparently still comes back with usable text, so SaveCDImage runs anyway. For an archived image (Burned=-1 with a stored Date), that re-save resets its state. The reliable signal is appState().CancelFlag, which I assume ShowInput sets on Cancel. I'll check it right after the prompt and return before the empty-name test. I'll check it only inside the branch that prompts, so callers passing an explicit name aren't affected by a stale flag. I need to include core/appstate.h.

The test marks Mix as archived with a fixed Date. It then drives frmInput by clicking cmdCancel and calls CD_Speichern with an empty name. It asserts that Burned stays -1, the image count stays at 2, and Date is still 02/03/2020.